A video loaded from a web site through NetStream cannot start until its whole file has downloaded, so large clips sit silent for a long time. Playback should begin with what has arrived and continue as more comes, using the server's announced size where given.

Today the SiteNavigator only answers two questions about a file beside the movie: fetch, which gives the whole bytes once the download is done, and stillLoading. The Download record keeps the bytes gathered so far, but nothing outside can read them. In received, the Content-Length header is read into a local announced value, used only for the size limit, and then thrown away. Worse, toLongLong on an absent header gives 0, not "unknown". So I keep the announced size on the Download, set it to -1 when the header is missing, and add an override of the Navigator's new arrived call. It returns the partial bytes while the download is under way: nothing when it is done, not started (no reply yet), or the address is not on the site.

The arrived call hands back the QByteArray shared rather than copied. That is cheap, but the caller has to read it at once and drop it before more data comes. The PlayerPort and Player::Impl pass the call through. The FLV reader also needs a way to take in more bytes after a first partial read. Tests should cover a partial FLV read then extended, matching a whole-file read at every cut. A served FLV of which a third arrives first and the rest later should also play its sound before the rest comes.